When a card's reason is joined onto the obstacle's sentence in an English reading, it only reads as a supporting "because" clause. Sometimes the reason pulls the other way and should turn the paragraph back. The English set needs its own phrasings for that case, so those joins read naturally instead of contradicting the sentence.

In makeEnglish the PatternSet already has joined-reason templates, two rows of phrases such as ", not least because {c}." and "; the reason is simple: {c}.". Every one of them treats the reason as support for what came before. When the reason actually counters the obstacle, reusing those phrases makes the prose say the opposite of what is meant. I am adding a separate field, reasonAgainstJoined, with the same two-row shape and the {c} placeholder. Its phrases are contrastive: ", though underneath {c}.", "; yet deeper down {c}.", ", but deeper down {c}.". Each keeps the same leading punctuation and closing full stop as the existing joins, so it can be appended to the obstacle sentence the same way.

The field probably has to be declared in PatternSet and filled in for the other languages. The selection code then needs to pick it when the reason runs against the obstacle. A test should check that a contrary reason gets one of these phrases and that {c} is substituted.